The found-rows query module also provides a general helper for building statement expressions. That helper has nothing to do with finding rows, and it makes the module depend on the engine globals and the SQL expression code. The module should keep only its row-finding and token-finding duties, with those dependencies gone.

Today NewStatementExpression creates a TQVXExpression and copies the query's InMemory() flag onto it. When TQVXEngineGlobals::Started() is true, it also attaches the engine hooks. This is the only reason the source includes engine_globals.h and expression.h, and the only reason the header forward-declares TQVXExpression. The rest of the module, TQVXFindTokens with its lexer and TQVXRowFinder, does not need any of this. I would rather remove the helper entirely than leave a thin forwarding wrapper, so that the module stops depending on those headers.

Every current caller of NewStatementExpression still needs a look. Each one has to build its expression some other way, perhaps through a helper somewhere more fitting, and it must keep both behaviours. The InMemory flag has to follow the query. The hooks should be attached only when the engine has started, because calling TQVXEngineGlobals::Current() before then is probably invalid. Tests should pin down both cases: with the engine started, an expression carries the hooks and the query's in-memory setting, and with it not started, no hooks are set. The found-rows code should also still compile after the includes are dropped.